An operation's cancel is a callback that is polled only from the thread that started the operation. Work that runs on other threads, such as background score filling and the worker in runOffThread, cannot see a cancel directly, so cancels get relayed or handled through separate flags. Cancelling should work through one signal that every thread reads directly. Tests, including the log-book backup-before-erase test, need to keep compiling under the new way of cancelling.

Today OperationContext::withCancel takes a std::function<bool()>, and isCancelled calls it. runOffThread uses a local atomic that its waiting loop sets after polling that callback. Library scoring does not use the context at all. It has its own m_cancelScoring flag passed through ScoreFillOptions. A cancel therefore reaches worker threads only by being relayed, or through a separate flag. I am replacing the callback with a CancelToken, a shared atomic flag that every copy can set and read. Worker contexts then share the caller's token directly.

This test case built its context with a lambda that returns c.cancelled. With the new type, I make a token, call cancel() on it when c.cancelled is true, and pass the token to withCancel. The cases stay as they are. A cancelled case must still send no track-log requests and must leave the erase state the case expects.